quarnelle-submit can judge a structure's fragments after a check, but it only reports them as a summary (a table, or summary.csv after a batch) or as an HTML page. Neither is easy for another program to read. Users want a `--json FILE` option that writes every fragment of every structure, labelled and judged, as JSON Lines so scripts can consume it. It should work for a single CIF and for a batch. `-` should mean standard output. A file should be written whole or not at all, like the other outputs.

After a single check, FinishSingleCheck writes the summary and, through WriteFile, the HTML report. WriteFile goes through ResultFile with Create, Write and Commit, so a file appears whole or not at all. FinishBatchCheck does the same across all checks and keeps going after a failed write by setting status to kExitCannotWrite. I want JSON Lines beside these. StructureJsonLines(check, request.limits) gives the lines for one structure. The batch output is simply those lines joined in check order, because JSON Lines concatenates cleanly.

The one new wrinkle is "-". ResultFile is built for committing a file path, so standard output needs its own branch. I add a small WriteJson that sends any real path to WriteFile. For "-" it fwrites the bytes to stdout and fflushes, and treats a short write or a failed flush as a write failure with its own message. WriteJson appears before WriteFile in the source, so WriteFile needs a forward declaration. The single path returns kExitCannotWrite at once, like the report. The batch path sets status and carries on, also like the report.

The rest of the work is elsewhere. The parser needs the option and has to refuse `--json -` when the result would also go to standard output. CheckRequest::Wanted must count json. The batch needs clash checks and must remove a file left by an earlier run. Tests should check that a batch writes one structure's lines after another in order, that "-" reaches stdout, and that a failed write gives kExitCannotWrite.